Iso regions found for the --iso channels are coloured only from the --colour option, so a channel without an explicit --colour comes out white even when it has a colour of its own. Each region should take its channel's actual colour, so that it matches how that channel is rendered.

FindIsoRegions walks the --iso channels, fetches each volume at the options' timepoint, and passes a colour to X3DRegion::FindObjects. It looks that colour up in inOptions.colours and falls back to XARGB32Colour::kWhite when the channel has no entry. That ignores whatever colour the sequence's renderer already carries for the channel, so uncoloured channels turn white. The header comment records the same behaviour ("--colour (else white)"). I'll instead ask the sequence for the channel's renderer copy through GetRendererCopy and use its GetColour(). That copy should reflect --colour once it has been applied, so the --colour case probably keeps working. Whether the options' colours really are pushed into the renderer before this runs still needs a look. The copy goes in a unique_ptr, and white stays as the fallback only when no renderer comes back.

I also need to update the header comment to say "its channel's colour". A test should cover three cases: a channel with a default non-white colour and no --colour, where the regions should carry that colour; a channel given --colour, where its regions should still use that colour; and white when GetRendererCopy returns null.